The game cannot draw Japanese kana text. Only the ASCII glyph font is available, so localized strings in kana have nothing to render with. Kana text needs to draw to the screen, and characters that have no glyph should be reported rather than silently lost.

Text is drawn today only from FontSheet, using an OR mask blit and then an AND blit. There is no surface that holds kana glyphs. I mean to add a KanaSheet next to the other sheets. It gets loaded at startup from ArtKanaSheet and cleared in ResetStartupState. The new drawing routine walks the string as UTF-8. Bytes 32 to 95 map to FontSheet cells. A three-byte sequence found at a position in KanaOrder that is a multiple of 3 maps to a KanaSheet cell. Anything else, including a two- or four-byte sequence, counts as missing, and the routine returns that count so callers or tests can catch strings that have no glyphs.

KanaSheet is a surface, not game logic. The variable-coverage test keeps a list of globals that are allowed outside ProgramState, so it has to name KanaSheet there. Without that entry the test fails, and it should fail: new state must be sorted one way or the other on purpose.